Today an invoice's item lines can only be filled in by clicking into cells and typing, with no reliable way for the invoice window to open a particular cell, make sure a half-typed value is written before saving, or know when a cell has closed. Editing an existing invoice from the list needs this: cells should open with their text selected, typed text must not be lost, and the window should control moving between cells.

The item grid is a QTableWidget subclass that today only loads, sorts and ticks lines. Editing falls to the default item-view behaviour. Qt closes an editor with EditNextItem or EditPreviousItem on Tab or Backtab and then opens the neighbouring cell by itself. That clashes with an owner window that wants to decide where the cursor goes, for example to skip read-only columns or to add a new line. So I override closeEditor, turn those two hints into NoHint, let the base class close the editor, and then emit EditorClosed so the owner can act whether or not the text was committed.

For opening, EditCell finds the cell through the existing cell() helper, makes it current, calls editItem, and selects the text if the editor is a QLineEdit. A missing cell is a no-op. FinishEditing commits and closes the editor under the current index only when the state is EditingState, so that a save or close action does not drop typed text. IsEditing exposes that state. A test should open a cell, type, call FinishEditing and check that the item holds the text and EditorClosed fired. It should also check that Tab does not move the editor on by itself.